Running a large bounded universe (anything other than the unbounded plane) makes the window stutter on every tick. Each tick, the window's thread makes a full copy of the grid to hand to the run, and it also frees the grid the tick replaces. For big grids that costs far more than the window can afford between ticks, so Run and Next feel sluggish and the interface hitches. The run should keep the window responsive no matter how large the bounded grid is. Results, cancelling, pausing and undo should behave exactly as they do today.

Today `Document::launchTick` calls `runThread->start(current().clone(), step)`, so every tick clones the whole universe on the window's thread. `RunThread::work` steps it, hands back `outgoing`, and `jumped()` replaces `other`. That destroys the previous grid, again on the window's thread. A jump that is given up is also sent back to the window's thread for destruction. That matters for the unbounded plane, whose store is shared and gated, but bounded universes share no store with the window. So for them, both the cloning and the freeing could happen on the run's thread.

My plan is to let a jump start from a `std::shared_ptr<const Universe>` source. `RunJump` clones that source inside `work()`, so the clone happens on the run's thread. `RunJump::universe()` is then only valid after that clone, which means `work()` in `RunThread` can't call `working->universe().topology()` to decide `gated`. It needs a `topology()` that falls back to the source while `cells` is still null. If an interrupt arrives before the clone, `work()` should return false without cloning at all.

To feed the next tick, when a non-gated jump finishes (and it isn't a run ahead), the run's thread also clones the result into a spare. `jumped()` takes that spare and uses it as the next tick's source. The same snapshot can serve as the step's state at Pause instead of a window-side copy. Sharing the immutable snapshot between the document and the job is simpler than handing ownership back and forth. The clone may fail with `UniverseError` or `std::bad_alloc`. In that case the spare is null and the document falls back to cloning `current()` as today, so a failed clone costs speed only, never correctness. `cancel()` must drop the pending spare along with `outgoingCopy`.

For freeing, a given-up jump outside the gated plane is simply reset on the run's thread. The old `other` in `jumped()` goes through `discard()` when there is no view copy, which includes the bounded case. The document side needs a snapshot taken from `runStart` at `next()` and `play()`, for non-unbounded topologies only. It has to be cleared at pause, and also when a run ahead moves, since the universe changes under it.

Tests should pin down a few things. A bounded run over several ticks must reach the same cells and generation as before. Pausing must record an undo step equal to the state at run start. Cancelling mid-tick must leave no stale spare, so `takeSpare()` returns null. Starting from a source and interrupting before any work must not crash. The unbounded plane should still get its view copy and no spare. I'd also check that the source universe is never modified by a jump.